Labels whose text has characters beyond the 16-bit range, such as emoji, are not converted to UTF-16 correctly. They should come out as proper surrogate pairs. A pair that does not fit in the label buffer should be dropped whole and not split, so labels never contain broken halves.

The test covers copyConvertStringLiteralIntoUTF16 writing a wide literal into a fixed label buffer. Characters inside the 16-bit range, like the arrow, already land as single units. Cutting at the buffer end, terminator included, is also checked through StringToWideCharArr. What isn't pinned down is a code point above 0xFFFF. Where wchar_t holds full code points, it probably gets truncated to one unit, not encoded as a high and low surrogate. I want it written as a pair, counted against the same unit budget as everything else.

The delicate spot is the boundary. If only one slot is left before the terminator, writing just the high surrogate leaves an unpaired half. So the pair should be skipped entirely and the rest of the buffer left zeroed. I'll assert on a four-unit slice by comparing vectors. For the emoji between 'a' and 'b', the expected units are 'a', 0xD83D, 0xDE00, 0, so the budget there is the literal's four wchar_t units, terminator included, not the label buffer, which holds more than eight. For 'ab' followed by the emoji, the expected units are 'a', 'b', 0, 0. The converter itself still needs checking to see how its length parameter is chosen.